The controller keeps its own memory of whether the description box shows an unsaved name, and it works out the record's text id by reading bytes itself. The object texts editor does the same reading separately. The text id of the current record should come from one place. Loading the texts of a newly opened file should not be reported as an edit, so nothing needs that extra memory. What is shown beside the script must stay the same.

Today `Document::loadTexts` emits `textsChanged`, so the controller's handler has to filter that signal. It refreshes only when `nameChanged()` is true or when `m_showsEditedName` says the box was showing an edited name that now needs clearing. `refreshDescription` sets that flag. It also decodes the text id itself with `fieldValue(current, 4, 4)`, guarded by a size check of at least 8. The texts editor carries its own copy of that logic through `kTextIdOffset` and `textIdOf`. The flag exists only to tell a load apart from an edit, and the offset is duplicated in two places.

I'll make `loadTexts` stop emitting, since it only fills in the saved texts and changes nothing shown, and state that in the header. Then `textsChanged` comes only from `setTexts`, so the controller can connect it straight to `refreshDescription` and the flag goes away. I'll add `Document::textId()`, which returns -1 for a record shorter than 8 bytes. The edited check becomes `number == textId()`, which cannot match -1 by accident for a real number. `hasTexts` uses `textId() >= 0`. I still need to check that nothing else relied on the signal at load time. A test should pin three things. Opening a file does not emit `textsChanged`. Undoing a name edit back to the saved text clears the shown name. A short record gives -1.